Shared low-level types such as the exit request live under the `main` command-driver area, yet config, output and confirmation code all depend on them. That puts the dependency in the wrong direction. These types should come from a common base layer, with long declarations wrapped to the narrower line width now used elsewhere.

This confirmation header declares require_confirmation, prompt_confirmation and confirm_or_abort. Each returns std::expected with ExitRequest or IoError, and it pulls ExitRequest in from "main/exit_request.hpp". That include ties a small prompting utility to the command driver. The config settings resolver has the same dependency. The driver is being reorganised around a command table, so ExitRequest needs a neutral home in "base/", next to error_kind and the new try macros. The fix here is just to point the include at "base/exit_request.hpp". I keep no forwarding shim under main, because a shim would only hide stragglers. Any remaining includes of the old path, in this header's dependents and elsewhere, still need checking so the build fails loudly rather than half-working.

While editing, I re-wrap the two long signatures to match the shorter column limit the companion source file now follows. No behaviour changes: parameters, the default detail of std::nullopt and the standard_confirm_io() default all stay as they are. A test only needs to confirm this compiles against the base header and that the prompt and abort behaviour is unchanged.